The shortcut that copies a list of plain strings directly, instead of calling copy.deepcopy, is written out three times: in deep_copy, in init_fresh_record and in serialized_dtypes. Each copy spells the condition (exact list, all plain strings, standard deepcopy in place) and the slice on its own, and one of them is inverted with different nesting. That makes it easy for the copies to drift, so that one path takes the shortcut when another would not. I want the condition and the copy defined once and used in all three places, with each caller behaving as it does now.

Today deep_copy loads `copy` from the module globals. If the value is an exact list whose items all pass all_plain_strings and deepcopy_intact says copy.deepcopy is the standard one, it returns PyList_GetSlice over the whole list; otherwise it calls copy.deepcopy. init_fresh_record tests the same three things in negated form and returns 0 when any fails. serialized_dtypes checks deepcopy_intact first, then fetches nn_support_dtypes, and tests the list and string conditions separately, falling back to call_method on deepcopy. These are one rule written three ways, and the slice expression appears three times too.

I plan a small predicate, slice_is_deep_copy(st, copy, value), that holds exactly when the value is an exact list of plain strings and deepcopy_intact holds. Next to it goes list_slice, which returns a Ref owning the full slice. The comment about why a slice equals a deep copy belongs on the predicate; deep_copy keeps only the note that `copy` is read from the namespace at call time. init_fresh_record becomes `if (!slice_is_deep_copy(...)) return 0;` followed by list_slice. Its existing handling of a failed slice stays as it is: a null `copied` leaves dict empty and it returns -1.

serialized_dtypes needs more care. I keep its outer deepcopy_intact branch because the else branch does its own getattr of deepcopy, and that order should not change. Inside the branch I return an empty Ref when the getattr of nn_support_dtypes fails. Otherwise I choose between list_slice and call_method using the shared predicate. That runs deepcopy_intact a second time. I could have added a variant of the predicate that skips the deepcopy test, but then there would be two rules again, which is what I am trying to remove. Checking the standard copy.deepcopy has no side effect, so repeating it is harmless, and I will leave a short comment saying so. One difference to note: the second check now runs after the getattr of nn_support_dtypes. If that getattr replaces copy.deepcopy, the fallback call looks up whatever is bound at that moment. This probably needs a look against how the Python path evaluates `copy.deepcopy(self.…)`.

Tests should pin down that all three paths give a new list, equal but not identical, for a list of plain strings. They should use the real deepcopy for a list containing a non-string, a str subclass, or a list subclass. When copy.deepcopy is rebound in the module's globals, all three paths must call the replacement. A getattr failure in serialized_dtypes must still propagate as an error.